A query that runs too long can hang the calling application indefinitely, because there is no way to set a time limit on commands. The data access layer should offer a query timeout in seconds, with 0 meaning no limit. Every command on both the SQLite and ODBC providers should honour it, and so should commands inside a transaction that is already open. A command that runs past the limit should stop, leave the database as it was, and fail with a clear message saying the query timed out after N seconds.

Today the SQLite connection sends each public entry point straight to its worker. Execute, Query, BeginTransaction, Commit, Rollback and ApplyBatch call RunStatements, RunExec, Simple or WriteBatch and return whatever those return. Nothing watches the clock. SQLite keeps stepping a statement for as long as it likes, so a runaway query blocks the caller without end. The Connection interface is gaining a pure virtual SetQueryTimeout, and a shared QueryTimedOutMessage gives the wording. So this class must implement the limit itself and turn a stop into that message.

SQLite has no per-statement timeout attribute like ODBC's SQL_ATTR_QUERY_TIMEOUT. A busy timeout only covers lock waits. The obvious tool is sqlite3_progress_handler, which calls back every N virtual-machine steps; a nonzero return interrupts the running statement. I'll install it only when the limit is positive and remove it when the limit goes back to 0, so a connection without a limit pays nothing. The step count is a trade-off: often enough to stop soon after the deadline, rarely enough that reading steady_clock costs nothing noticeable. I'll use 10000 as a named constant. A watchdog thread calling sqlite3_interrupt is possible too, but it brings thread lifetime and races with a connection that may already be closed, and the callback avoids all of that.

Where the deadline lives matters. The limit is per command, so each public entry point starts the clock and clears a timed-out flag. A matching Finish replaces the error text with the timeout message only if the command failed and the flag is set. That way an ordinary SQL error never comes back as a timeout. One subtle case: after the handler has interrupted a statement, RunStatements or RunExec may need to roll back to a savepoint, as with RunExec's RELEASE kivdb_exec path. That cleanup runs SQL too. If the handler kept returning 1 once past the deadline, the rollback itself would be interrupted and the database could be left half-changed. So once the flag is set, the handler returns 0 and lets the cleanup finish. I'll also wrap Begin, Commit and Rollback, so a slow commit reports the timeout the same way and the flag never leaks from an earlier command.

Elsewhere, ODBC sets the attribute on each new statement and maps HYT00 and 57014 to the same message. The DAL keeps the value and pushes a positive one to every newly opened connection, and at once to a connection a transaction is holding. The test fake needs an override so it still compiles. The header gains the chrono include, the three members, and the private helpers.

Tests should pin down a few things. A long SQLite query, such as a recursive CTE, must fail with exactly "The query timed out after 1 s" and leave the data unchanged. A normal error under a limit must keep its own text. Setting 0 must remove the handler. The DAL must send the limit to each connection before its first command, and to the open transaction connection as soon as the limit changes.